The note window's own insert check shares the name mayInsert with the text editor's hook that it is plugged into, so the wiring in the constructor reads like the hook calling itself. Please give the window's check a distinct name, with no change in behaviour.

Right now the NoteWindow constructor sets txt->mayInsert to a lambda that returns mayInsert(added). Inside that lambda, the bare name resolves to the private member NoteWindow::mayInsert. That member reads the text cursor and asks m_wrapping->fits, passing the plain text size and the document's block count. The code works, but anyone reading the line sees one name on both sides and may suspect recursion, or has to stop and think about name lookup. I want to rename the window's member to allowsInsert, both in the header declaration and in the definition, and call it by that name from the lambda.

I could rename the text edit's mayInsert hook instead. That member is probably used by the editor's own insert paths, though, so renaming it would reach further than renaming one private method. Because allowsInsert is private, the callers should only be inside NoteWindow, but I still need to check for any friend or test that names it. Nothing about the behaviour changes, so the existing tests on the insert limit should pass as they are. They should still show that an insertion which does not fit is refused.